The rules for storing a window's settings (its position and state, file names and boxes) are tied to Qt's geometry types. The window builds its own settings store, so they cannot be exercised or reused apart from the Qt window, and tests cannot choose the store. The placement interface should speak in plain points, sizes and frames. It should also carry the parts of a full placement record, such as the minimized and maximized positions. The window should receive the INI settings store from its caller, so that main and the GUI tests decide which store it uses.

Today WidgetPlacement implements WindowPlacement entirely in Qt types. normalFrame and frame return QRect. The window is placed through moveTo(QPoint). primaryScreenSize hands back a QSize, and isOffScreen takes a QPoint and a QSize. TFormStorage holds every rule itself, from resolving control properties to reading and writing the position text, and it reaches the store on its own. To pull those rules into a core that does not know Qt, the placement interface has to stop leaking Qt types. So I am moving it to plain Point, Size and Frame values.

The interface is also growing to match a whole placement record. It now asks for a minimized and a maximized position. It applies a Record instead of just moving to a point, and it offers setMaximizedPositionToBorder. For Qt windows most of this has nothing behind it. minimizedPosition and maximizedPosition return {-1, -1}, because Qt exposes no such positions. setMaximizedPositionToBorder is empty, because the desktop alone places a maximized window. apply reads only record.normalTopLeft and ignores the flags and the other positions. Otherwise it does what moveTo did: it moves the widget, sets the frame position on the window handle for the case where X11 has not yet shown it, and remembers m_normalTopLeft.

I want Qt's arithmetic to stay inside this class and to convert only at the boundary. The current frame() body, with its workaround for Qt's frame lagging behind the window manager, becomes a private frameGeometry() that still returns a QRect. The public frame() just unpacks that into a Frame. rememberNormalFrame keeps calling frameGeometry, so its topLeft and size-minus-widget-size math stays in QRect and QSize. In normalFrame I add the remembered growth to the client size before building the Frame. When normalGeometry is invalid it still falls back to the widget's size, and a missing growth still counts as zero. primaryScreenSize converts the screen's QSize field by field.

Some edges need care. isOffScreen must keep widening to qint64 before adding width and height, because a stored position can be anywhere in int's range and its far edge can go past it. Only the member access changes, from x() to x. knowsPosition and its check for Wayland stay as they are. Since the base header probably no longer pulls in QPoint, QRect and QSize, the WidgetPlacement header has to include them itself, and it declares frameGeometry as a private helper.

Around this class, TFormStorage takes an IniSettingsStore by reference, which must outlive it, and keeps its rules in a FormStorage member. TFPral's constructor gains the settings store and passes it along. The GUI test owns an IniSettingsStore built from programFilePath() with PosixCalls::system(). It creates the store after pointing XDG_CONFIG_HOME at the temporary directory, so each test still starts empty. The restart test hands the same store to the second window. main probably needs the same wiring, and that still needs a look.

Tests should pin down a few things. Settings, including the position, survive closing a window and opening a new one over the same store. A restored position lands the frame's top-left where it was saved, even before the window is first shown on X11. frame and normalFrame agree with Qt's geometry plus the learned frame growth. isOffScreen holds up for positions near the int limits. The minimized and maximized positions read back as -1, -1.